When read aloud is switched on, a new multiple-choice question should be spoken together with its four answers, just as the pupil sees them on screen. Today only the short screen-reader announcement ("N of 10." plus the question) is heard. A pupil who is listening needs the whole question and its choices to be able to answer.

In multiple::showquest, each question produces one accessible::announce call built from Label4's counter, " of 10. " and Label2's question text. On question 10 there is a second announcement that Check Score has appeared. A screen-reader user can then step through the Option1 answers one control at a time. Someone relying on the new read-aloud voice gets no such walk, so when a new question shows they hear the question but not the answers. The accessibility layer now has readAloud, which takes the place of the step's first announcement only when reading aloud is on. I pass it sentences() built from the counter, the question and accessible::name of Option1[1] through Option1[4].

I use the options' accessible names rather than their captions, so the voice says exactly what a screen reader would say for each answer. Because readAloud only replaces the first announcement, the later "Check Score has appeared." on question 10 is still spoken after the question. Since readAloud does nothing when reading aloud is off, screen-reader output stays the same. A test should check three things. With reading aloud on, the spoken text puts counter, question and the four answers in order, each ending as a sentence. On question 10 the Check Score notice follows. With reading aloud off, the announced texts do not change.